Text typed into the "other parameters" boxes is pasted into the job script as it stands. A stray double quote or a dangling "&&" then yields a broken script. Each box's text should instead be read as words and carried in the script's own quoting, or refused with a message naming the box. The long-memo test must expect that carried form.

The encode builders are moving to a per-dialect parameter text, computed by ParamTextFor, instead of pasting FlattenParams output straight into the command line. The x264 and x265 builders already do this, and the x265 builder splits at the pipe marker so that ffmpeg's words and x265's words are read separately. As a result, the long-memo stress test in this file goes stale. For each launched page it checks that the script contains the raw text: edAudAdditional's text for the audio page and LongText('-') for the others. Once words are requoted for BuildDialect(), the raw bytes may no longer appear verbatim.

I'll compute the expected bytes with the same ParamTextFor call, using an empty box name, and search the script for those. The long text is readable, so I expect no refusal there. As a guard that nothing was dropped, I'll also assert that the carried UTF-8 is at least as long as the source text. The existing check that a page either launched or returned messages stays as it is. Refusals of unreadable text (the message, nothing written or launched) are covered by separate tests.